The visible-state fingerprint has to tell screens apart when they hold the same characters in different places, for example two swapped cells or a line that has moved to another row. If it does not, a changed screen can be taken as unchanged and never redrawn. The blink tick also needs to handle recent data correctly when the clock is just short of wrapping.

Two screens with the same characters in different places must get different fingerprints from visibleStateFingerprint. Cell contents are probably combined in an order-insensitive way, such as a sum or XOR of per-cell hashes, so moving a cell changes nothing. The fix I prefer is to fold each cell into a running hash in row-then-column order, or to mix the row and column into each cell's contribution, so that position always counts. I will pin this down with two cases built from default Terminals. In one, 'a' and 'b' swap places in row 0. In the other, the same "ab" appears in row 1 instead of row 0. Both must give a different fingerprint from the original. The existing test that the fingerprint moves with every visible change should still pass.

For the blink tick, the table already covers now having wrapped past last data, in both the quiet and the recent case. It does not cover both timestamps sitting just below the 32-bit limit. With now at 0xFFFFFFF0u and data at 0xFFFFFF00u, the elapsed time is 240 ms. The "data 250 ms ago" case toggles, but this one should not. The tick logic probably needs a look to make sure it uses the unsigned difference between now and the last data, and never adds to a timestamp, which could overflow. I will add that row with no toggle and expect it to pass alongside the existing wrap rows.